GrassCell values cannot be compared for equality. That makes it awkward to check whether two grass grids or cells match, for example in tests that compare simulation state against expected values. Cells should compare equal when both their amount and spare fields match.

GrassCell is a plain struct with two Integer fields, amount and spare, both defaulting to 0. It declares no comparison operator, so any code that wants to check two cells for equality has to compare the fields by hand. I want memberwise equality. A defaulted friend operator== does exactly that, compares the fields in declaration order, and stays correct if a field is added later. A hand-written comparison could drift out of sync with the fields, so I prefer the default. It does need C++20 and needs Integer to be equality-comparable, which is probably true and worth confirming. While I'm in this header I'm also widening the spacing before the trailing comments on gridSize and lastRecord. Neither value changes.

A test should pin down four cases: two default-constructed cells compare equal, a cell differing only in amount compares unequal, a cell differing only in spare compares unequal, and operator!= follows from the defaulted ==. If grids are held in std::array, whole-grid comparison then works too, so a grid-level equality check is worth covering.